A string list can be filled from multi-line text but not from a single comma-separated line. Users need to load items from comma text, where commas or blanks separate items, double quotes keep commas and blanks inside an item, and a doubled quote stands for one quote. Empty items between commas must still count.

Today `TStringList` only has `SetText`, which clears the list and splits at CR LF, LF or CR. Nothing parses a comma-separated value with quoting, so I am adding a setter that also starts with `Clear()` and then walks the view once. A blank is any character from 1 up to the space. Zero is not a blank, so an embedded NUL stays part of an unquoted item. I skip leading blanks. A quoted item runs to the closing quote, turns `""` into one quote, and takes the rest of the input if the quote is never closed. An unquoted item stops at a comma or a blank, so `a b` gives two items.

After each item I skip blanks, then at most one comma and the blanks after it. Empty items come out naturally: a comma where an item should start gives an empty unquoted item. A trailing comma needs an explicit empty `Add`, because the loop would otherwise end. Empty or all-blank input yields an empty list. The header needs a comment saying which characters count as blanks. Tests should pin down quoting, doubled quotes, blank separation, `,,`, a trailing comma and empty input. With `Sorted` set, `Add` probably orders the items, which still needs a look.